The test helpers can only run a command to completion and collect its result. Tests that need to act on a command while it is still running cannot do this: sending it a signal, or starting it with certain environment variables removed. Add that support, so such tests can be written without hanging.

Today the test support header offers `RunCommand`, which takes an argv and returns a `CommandResult` once the command has finished. Anything that needs to act while the program runs, such as interrupting it, has no hook. Tests also probably need to launch a command without variables inherited from the test runner. So I want a helper that returns this process's environment as "NAME=value" entries, dropping the named ones. I also want a small non-copyable class that starts argv with an explicit environment, can be signaled, and can be waited on.

The child's output goes to a file inside a `TempDir` the object owns, not to a pipe. That way a chatty child can never block on a full pipe while nobody reads it. `Wait` takes a timeout and kills the child after it runs out. A hung child then fails the test instead of stalling it, and the exit code reads 128 + SIGKILL. `Started` reports whether the spawn worked. The destructor must reap or kill a child that is still running. Tests should check that a signal ends the child with the expected status, and that the timeout path does kill it.